The dmtool render command and the file helpers it uses still call POSIX APIs directly: dlopen and dlsym for the render module, and stat for file checks. That keeps the tool from building or running on platforms without those APIs, such as Windows. Render should load its module and report a missing module or entry point the same way on every supported platform, with no change in the messages users see.

Right now runRenderModule checks the module file with ::stat, opens it with ::dlopen using RTLD_NOW | RTLD_LOCAL, and looks up kRenderEntryName with ::dlsym. A load failure prints ::dlerror() after "dmtool: render is not available: ". These are the only things in this file that tie it to POSIX. Other core files are moving off open, pread and stat onto a shared platform layer in core/platform/system.h, so the module loading and lookup should move there too. I'll call loadModule, which returns the failure text through a string out-parameter in place of dlerror, and findModuleEntry in place of dlsym. The messages keep their wording, and the module still stays loaded until exit, as the comment explains.

For fileExists I'll use std::filesystem::exists with an error_code, so a failure just reads as "missing" and nothing throws. I'll build the path as a u8string so a UTF-8 path isn't read in a narrow code page on Windows. Tests should cover a missing module file, a file that fails to load (checking the error text is printed), and a module without the entry symbol.